When memos are drawn and measured, the engine's scratch canvas keeps every call. A designer that repaints a page over and over therefore uses more and more memory without limit. Layout and measuring should still work as they do now, but the scratch canvas should keep no records.

At present the engine's scratch canvas is a plain RecordingCanvas. Each draw and each height or width measure of a memo lays its text out on that canvas, and every fill, line and text call is stored in its records list. Nothing ever reads or clears those records, so they pile up for as long as the designer keeps repainting. I could clear the records after each layout, but that would have to be done at every place that measures. A better fix is a canvas that still passes the state setters (pen, brush, font, char spacing, text angle, save, restore) to the base ReportCanvas, because measuring depends on that state, and turns the drawing calls into no-ops. I still need to check that the metrics used by measuring come from that state and not from the recorded calls.

The test should use a memo that word-wraps (Flags with 8) and has several words. It should draw that memo to its own RecordingCanvas and call CalcHeight a few times, then check that the scratch canvas's records() is empty.